Several UI test files each define their own copy of a small helper that schedules a step to run inside the next modal loop. One of them also carries its own exception-recording struct. These copies are identical and may drift apart. The tests should share one definition so that modal-step scheduling behaves the same everywhere.

Right now this test file defines a local `Later` in its anonymous namespace. It hands the step to `QTimer::singleShot(0, qApp, ...)`, so the step runs once control reaches the modal loop that the test opens next. At least two other test files have the same one-liner. One of them also has a private `ShownErrors` struct that swaps the exception handler via `SetExceptionHandler` and restores the previous one in its destructor. That file will switch to a shared header, vcl/testing/shown_errors.h, which a sibling test already includes. The duplication is the only problem. The behaviour is fine, so the shared `Later` needs to keep the same zero-delay single-shot semantics on `qApp`.

I'll put `Later` in a shared testing header under `vcl::testing` and bring it in with a using-declaration. Call sites then stay unchanged, and I don't have to rename every use. Because the declaration sits inside an anonymous namespace within `fw7`, I should check that nothing else in scope is also called `Later`. The existing modal tests should pass unchanged. That confirms the steps still fire in the right order inside the dialog loops.